The printing helpers the mix-your-own report relies on still carry opaque, abbreviated names with inconsistent casing: clsPrintLV with PrintListView and setLvToPrint, ReadColumnSwitches, and headers such as printlistview.h. Callers are hard to read and don't match the rest of the codebase. Give them descriptive names and conventional casing while keeping the printed report exactly the same.

printMixtureReport builds a printing::ListToPrint from the report's model, column widths and pixels per inch. When a model is present, it reads which columns to print from the settings store under the "lvwMx" key. It then hands the list to a clsPrintLV and calls PrintListView with a 0.1 margin, the font size, the title, an orientation flag (1 for portrait, 0 otherwise) and the grid option. The work itself is fine. What's wrong is the naming: the class, its setter, the print call and the free function ReadColumnSwitches all use cryptic or PascalCase names that clash with the camelCase used elsewhere.

Because the printing module's API is being renamed, this caller just follows it. The include becomes printing/listreportprinter.h, the type becomes ListReportPrinter, and the calls become setList, print and readColumnSwitches. I'm keeping every argument, the "lvwMx" key and the orientation mapping as they are, so behaviour doesn't change. Sibling code also needs to follow, for example the options dialog's showPrintOptions and the ratio editor. A test should confirm that the columns read from settings and the output stay identical.